When the links table cannot be read, the Change Links window should tell the user through the usual error message for "Opening Change Links", with the cause in the details, and still open with its five link boxes empty. The About box should show the running version as "Brindlewick Version" followed by it. Both need tests.

The tests for the web links window only check that it loads. Nothing covers what happens when its table is missing or refuses the read. Other windows already send write failures through the shared error boundary: the stud and expense tests expect its busy and read-only texts. So I want the links editor held to the same rule. The test drops tblLinks and opens WindowKey::WebLinks. It expects exactly one dialog, whose text equals errorboundary::messageFor("Opening Change Links") and whose details mention tblLinks. The editor must still come up with all five boxes blank rather than half-filled. Counting dialogs matters, because a second, raw message would mean the failure is being reported twice.

The About test checks the title but not Label1. I'll pin Label1 to "Brindlewick Version %1" filled from PROJECT_VERSION_TEXT. That is the same macro the new command-line test compares the programs' version output against, so the window and the command line read from one source. The test build probably needs that macro defined, which is still to check.